Code that needs a "save file" dialog has no platform service to ask for one, so it cannot be written against a seam that tests can script. Add a save-panel service to the platform set, with a real Linux implementation and a fake that tests can drive.

Today PlatformServices gathers every OS-facing dependency: clock, run loop, alerts, workspace, timer automation and others. Each is resolved through a Platform accessor that insists it is present. TestPlatform builds fakes for all of them and hands them back from services() as one aggregate initializer. A save dialog is not part of that set. So any feature that asks the user for a destination would have to call a toolkit dialog directly, and a modal dialog like that cannot run under tests. I am adding a SavePanel service the same way the others are added: a shared_ptr member on PlatformServices, a Platform::savePanel() accessor that goes through required(), a FileDialogSavePanel that LinuxPlatform registers, and a ScriptedSavePanel inside TestPlatform.

In TestPlatform I build the fake in the constructor's initializer list, next to timerAutomation. I keep it as a public member so tests can script its answers, and I append it last in services(). Because services() relies on aggregate order, the new field has to stay last in PlatformServices to line up. If it were left out, required() would fail the first time something asks for the panel. A test should confirm that Platform::savePanel() returns the scripted fake once TestPlatform is installed.